In the StoreSteps class, the access specifiers `public:` and `private:` sit flush at column zero. The project's formatting expects them indented by one space. The class should match the configured style so formatter checks pass and diffs stay free of whitespace churn.

StoreSteps, in namespace tavlex::shell, is a final class deriving from StartupSteps. It forwards steps such as close_all_tables and BYE_USER to a rest_ member and keeps references to Env, the store dialogs and MessageBoxes. Its `public:` and `private:` labels start at column zero, while the members are indented two spaces. That looks like the clang-format convention of an access-modifier offset of minus one, which leaves a one-space indent for the labels. The file probably predates the rule or was formatted without it.

I am only shifting those two labels. Members, constructor, initializer list and overrides keep their layout, so behavior is unchanged. Rather than hand-editing, I could run the formatter over the whole file, but that may reflow other lines and blur review. Other classes in the project probably need the same fix, and I should check them. No behavioral test applies. A format check in CI is what pins this down.